When an equation formula fails to read on the command line, the user gets only the error text and a caret line under the bad characters, with no hint at the likely cause, such as an unknown name. The graphical editor is gaining such hints. Command-line users should get the same hint after the carets, so they can fix the formula without guessing.

Today `printReadError` takes only the `KXEquationReadError`. It flushes stdout, then prints the error text and a line of carets through `printError`. That is all a command-line user sees. The editor side is moving to hints about the cause, for example an unknown name. Those hints depend on which variables exist, so the error alone is not enough here. I'll add a `KXEquationVariableModel` parameter and ask `KXEquationReadHint::hint(error, variables)` for the text. I'll reuse that shared helper so the command line and the page give the same advice, rather than writing my own wording here.

The hint goes to standard error through `KXMessageSink::printToStandardError` with `Origin::Info`, because it is advice and not a second error. When the hint is empty, nothing extra is printed and the output stays as it is now. Every caller of `printReadError` has to pass the variable model, and each call site still needs a look. A test should check both cases: an error with a hint prints one info line after the carets, and an error without one prints only the text and carets.